When a folder holds files whose names differ only in letter case, each listing decides on its own which twin counts. The report search keeps whichever sorts last, on the belief that small letters always sort last. The label check on the medium panel reads every label-named entry, twins and folders included. Every listing should show one entry per group of twins: the one a look-up by that name would actually open, and only among entries of the right kind.

In szukaj, a report file is skipped when the next entry in the listing is also a report file with a SameText-equal name. This leaves the last twin, and it is only right if small letters really sort last and if that is the file a look-up resolves to. It also only looks one entry ahead. BitBtn7Click does no deduplication at all: any name that NumerKartyEtykiety accepts is loaded, even if it is a folder. PlikiEtykiet's documentation promises "the one in small letters (the last of them in the listing)", which is the same assumption. I want one rule that lives with the file-system layer's own notion of precedence (fs::TakenBefore), not a guess about sort order.

So I am adding a public WybranyBlizniak(wpisy, i, tegoRodzaju). Index i is chosen when it is in range, its entry is of the wanted kind, and no other same-kind entry among its case-insensitive neighbours, scanning both ways, is taken before it. Case twins sort side by side, so the neighbour scan stops at the first non-matching name. An empty predicate means every entry counts. szukaj passes plikRaportu. The panel passes a predicate that needs both a label name and fs::FileExists, so a folder or FIFO twin does not win. The PlikiEtykiet comment now points to this helper, and its body probably needs to follow. Tests should cover:
- two and three twins in either sort order;
- a twin of another kind sitting between or beside them;
- a single entry;
- an out-of-range index;
- that exactly one entry per group is chosen, the one TakenBefore favours.